The about box and the help message currently show placeholder product text. There is an "all rights reserved" copyright, made-up terms of use, and a web address that points to a site that does not exist. The program is released under the MIT licence, so the terms shown to users should be that licence, word for word. The copyright line should say so. Since there is no web site, the link should open the installed README instead. All of this text should also be translatable, like the rest of the window, so a German user sees it in German.

Today this header defines the version, website, author, copyright and terms as plain string macros. The website is a placeholder address. The copyright claims all rights reserved. The terms are a short invented disclaimer. None of this matches how the program is released, and because the strings are bare literals, no message extraction tool will pick them up. So they stay in English even when the rest of the interface is translated.

I want the terms to be the MIT licence text exactly as it appears in the LICENSE file, kept as one string with the original line breaks. I will wrap both the copyright and the terms in N_() so they land in the catalogue. N_ only marks a string, so the callers that display these macros probably need to pass them through gettext at display time. That still needs a look in the about box and help code. Pulling in app/i18n.h here gives the header the N_ macro.

For the website, rather than invent an address I will point at the README installed with the program. The path is built as "file://" joined with LUMIVELL_DOC_DIR and "/README.md". That only works if LUMIVELL_DOC_DIR is a string literal defined by the build for every target that includes this header, so the build setup has to provide it. The README also has to be installed into that folder. An alternative would be to read the LICENSE file at run time, but then the text could not be translated and the program would depend on a file being present. Embedding the licence keeps the about box self-contained. The cost is that the text must be kept in step with LICENSE by hand.

The version and author stay as they are. Alongside this, the window's tooltip constants are being marked with N_ too, and a new German test builds the about dialog in a child process with LANGUAGE=de. A test should pin down that the about dialog's copyright and licence come out translated under the German catalogue. It should also check that the website field ends in README.md under the documentation folder.